When the idle window's services carry no URL opener, help and service page links silently do nothing. Likewise, a screencast row with no alert presenter skips the delete confirmation and treats it as "Cancel". Unset services should fall back to the application's shared opener and shared alerts, fetched at each use.

Today `IdleViewController::open_service_page` opens a page only when `services_.url_opener` is non-null. `Services::application()` fills that pointer with `UrlOpener::shared()` once, when the services are built. `ScreencastRowView::delete_screencast` works the same way: with a null `alerts` it takes answer 1, so nothing is deleted and no one is asked. As a result, any `Services` built some other way than through `application()` quietly loses these features. And even `application()` only holds whatever the shared instance was at build time. I'll make null mean "look up the shared one at each call". Then `application()` no longer sets either pointer, and I'll update the header comments to say what null means.

An injected opener or presenter must still win over the shared one. A test should check that case, and also that with no presenter set, the delete path goes to the shared presenter instead of treating it as a cancel. Tests that relied on null meaning "cancel" probably need a fake presenter injected now, and they still need a look.